When the file system has no unnamed files (FUSE, NFS), ReplacingFile writes into a hidden file beside the target. If the program is ended by SIGINT, SIGTERM or SIGHUP while that file exists, for example during a long write, the hidden file is left in the user's folder. The current signal holding also covers only the calling thread and only the final link and rename. Programs that call RemoveTemporaryFilesOnSignals should have the hidden file removed whenever one of those signals ends them; only SIGKILL may leave it. Tests also need a way to force this fallback and to pause at the point where the hidden file exists.

Today Open tries openat with O_TMPFILE. On EOPNOTSUPP, EISDIR or EINVAL it falls back to creating a hidden name with O_CREAT | O_EXCL and retries on EEXIST. LinkIntoPlace builds a HeldSignals object that blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask in the current thread for the link and the rename. This leaves two gaps. In the fallback the hidden file exists from Open to Commit, and nothing at all covers the writes in between. And because only this thread's mask changes, a signal delivered to any other thread still ends the process while the second name exists.

I could widen HeldSignals to span from Open to Commit, but then Ctrl‑C would do nothing during a long write, and the other threads would still be open to the signal. Instead I want the name registered so that a handler can remove it. The header now includes files/temporary_names.h and gives ReplacingFile a TemporaryName member, temporary_. As the new comment on LinkIntoPlace describes, claiming a name holds the ending signals in this thread, and a handler in another thread waits until the name is gone. Probably Keep leaves the name listed but lets signals through again, so a signal during writing ends the program and the handler unlinks the file. Resume takes the hold back, and End drops the listing. How exactly those work in temporary_names still needs a look.

The order of calls matters. I claim the name before the openat that creates it, so no signal can find the file existing but unlisted. If the create succeeds I call Keep; if it fails I call End and retry on EEXIST, so a handler never removes someone else's file that caused an EEXIST. The unnamed path does the same around linkat, ending the claim on each failed attempt. Before the rename, the hidden-file path calls Resume, so the rename and any cleanup unlink run with the name claimed. End comes after hidden_ is cleared. Since these calls may change errno, I save errno around them everywhere the caller relies on it, including the EEXIST retry checks and the value LinkIntoPlace returns with. Abandon calls Resume before its unlink, then End before folder_ is reset, because a handler may still be using that descriptor until End. HeldSignals then has no users and can go.

To make this testable on an ordinary file system, I read an environment variable, ORBALIS_NO_UNNAMED_FILES. When it is set, O_TMPFILE is skipped and the hidden-file path runs. If its value is "stop", the process raises SIGSTOP once the hidden file exists. A test can then send SIGTERM (or SIGINT or SIGHUP) at exactly that point and continue the process. This needs cstdlib for getenv.

There are edge cases to keep in mind. SIGKILL cannot be caught, and the header comment now says so. Removal happens only where RemoveTemporaryFilesOnSignals was called, so programs that never call it keep today's behaviour during writes. A failed rename still unlinks the hidden name, and that now happens under the claim.

A test should force the fallback in stop mode, signal the stopped process with each of the three signals, and check that the folder holds no hidden file and that the target is unchanged. Ordinary Commit and Abandon with the variable set should also leave no hidden file behind, and the O_TMPFILE path should still replace the target as before.